When a GB18030 page holds a character beyond GBK, such as an emoji or a rare CJK ideograph, the regex matching misreads it. Its four bytes split apart, its ASCII digit bytes match \d, and . counts wrong. That corrupts what rules pull out of rule-site pages. Each such character should count as one character that contains no digits.

Right now decode treats a byte as a GBK lead only when the next byte is a valid trail, and otherwise as a character by itself. A GB18030 four-byte character has the form lead, digit, lead, digit, so the second byte is an ASCII '0'–'9'. The first byte then falls through on its own and the digit becomes a real '9' or '6' in the decoded units. So \d+ on "😀12𠀀" would pick up stray digits, and . would see too many characters. My fix is to check for the four-byte form before the two-byte pair lookup. When the next byte is a digit and there are enough bytes, I decode all four into one code point with four_byte_char and advance by 4. If that yields nothing, I fall back to the existing pair and single-byte paths, so broken characters still leave the markup after them visible.

The test should use one emoji and one ideograph on either side of "12", 10 bytes in all. It should check that \d+ matches only "12", at byte offset 4, and that replacing the match keeps both characters intact. It should check that . finds exactly 4 matches and that their offsets map back to whole byte runs. Finally it should check that a pattern written in GB18030 for the emoji matches once.